The PowerPoint automation server opens a presentation by having LibreOffice convert it into a temporary ODP copy, then prints that copy by converting it again. Every server also runs its own LibreOffice instance built from its own options, so Word, Excel and PowerPoint do not share one office. This leaves temporary folders behind and does each document's work twice. I want the PowerPoint server to work like Word and Excel: open a presentation once in a shared office instance and print that open document. The choice of import filter and the error messages should stay the same, and the server should still register as needing the libreoffice-impress package.

Today `PowerPointSession` takes a `ProcessRunner`, the `Spooler` and a `LibreOfficeOptions`. It passes them to `OfficeServer::Session`, which builds its own office from the runner and options and sets up a temporary directory named after `m_names.folder`. When `Presentations.Open` runs, `presentationFilter` picks the PPTX or PPT import filter. Then `makeCopy` converts the source into an `odp` file in a numbered subfolder, and `PowerPointPresentation` keeps that file path as `m_copy`. `PrintOut` sends the copy back through `print` with the `impress8` filter. `PowerPointLibreOfficeOptions` exists only to set the package to `libreoffice-impress` before the options reach both the session and `registerServer`.

The root cause is in `Session`: each session owns a private office and treats opening a document as converting it to a file on disk. That costs two conversions per printed presentation and a temp tree per session. It also means the three servers cannot share one office process. The base `Session` is moving to a reference to a shared `Office`, and `Session::load(source, filter)` returns a `Result<OfficeDocument>`. Word and Excel are being changed the same way, so PowerPoint has to follow or it no longer compiles against the base class.

In this file I take `Office&` in place of the runner and options. I drop the `impress8` and `odp` constants. `PowerPointPresentation` stores an `OfficeDocument` and prints it with `m_session->print(m_document, printer)`. The `Names` shrink to the application noun and the "a presentation" phrase, because the folder and plural copy names only served the temp copies. `PowerPointLibreOfficeOptions` goes away. `CreatePowerPointApplication` takes `(Office&, Spooler&)`, and `RegisterPowerPointApplication` passes the office plus the literal package string `libreoffice-impress` to `registerServer`, so the package requirement stays with the server that needs it. I considered keeping `makeCopy` and only sharing the office. But that would keep the double conversion and the temp folders, which are the real cost here.

Edge cases: the order of checks in `Open` does not change. An unknown file still fails through `presentationFilter` before anything reaches the office, and a failed load still returns its status without setting `m_session->active`. The "could not be opened as" message still comes from `Session::load`, so callers see the same wording. The registration lambda now captures `office` and `spooler` by reference. Both must outlive the registry, which probably holds already for the spooler, but the new `Office` lifetime in the caller needs a look. `OfficeDocument` is copied by value into the presentation. I need to confirm it is a cheap handle and that closing or releasing it is handled somewhere, probably in the office.

Beyond this file, the header declarations for `CreatePowerPointApplication` and `RegisterPowerPointApplication` must change. So must whatever main code registers the three servers: it has to build one `Office` and hand it to all of them. Any remaining use of `PowerPointLibreOfficeOptions` has to go, and test fakes that stood in for `ProcessRunner` conversions probably need to become a fake `Office`.

Tests should pin down the following. Opening a `.pptx` or `.ppt` calls the office's load with the source path and the matching filter, and creates no temporary files. `PrintOut` prints exactly that loaded document on the default printer. A load failure surfaces as the Open call's status with the existing message. Registration still declares `libreoffice-impress` as the needed package.